On a touch screen, a single swipe drawn as an L before the snake has moved a cell can kill it. For example, with the snake heading right, a swipe that goes up and then left within one tick steers the snake back into its own neck. The key rules only compare a turn with the previous turn, not with the way the snake last moved. The player should see both turns made, the second one a cell later, just as the finger drew them.

Separately, when the page or app goes out of sight, a running game keeps going with nobody watching. It should hold as if P had been pressed. A game that has not started, or is already paused, should be left alone.

Today `touch` turns every recognised swipe code into a plain `key(now, KeyDown{code, 0}, Focus::Board)`, exactly as if an arrow had been pressed. The game's `Form_KeyDown` probably rejects only a direct reversal of the last accepted direction. Heading right, "up" is accepted, and "left" is then checked against "up", so it passes too. If no `Timer1_Timer` ran in between, the snake's actual motion goes from right straight to left. With the keyboard this takes two quick presses, and the player owns that choice. With a swipe, the L comes out of a single gesture, so it happens easily and feels unfair.

I keep the fix in the screen layer rather than in the game rules. The rules come from the game and the keyboard should keep behaving exactly as it does. First I record the heading the snake actually moved with, `movedWay_`, taken from `shell_.game().direction` after each tick inside `wake`'s tick lambda. The new `steer` sends a swipe turn straight through `key` unless it reverses `movedWay_`, or a turn is already waiting. Otherwise the turn is stored in `waitingTurn_`. The tick lambda applies it with `Form_KeyDown` right after the next `Timer1_Timer`, so it takes effect one cell on. I could simply drop the second turn instead. But the finger has already continued from it, and losing it would look like a missed input. A later turn replaces the waiting one, which keeps the turns in order. I also clear any waiting turn whenever the player uses a real key, because their own key comes after the finger's turn.

There are several edge cases. Before deciding, `steer` first runs any tick already due at `now`, so `movedWay_` is current. If the game is held (interval 0), a waiting turn would never fire. So in that case I resume the game by sending the snake's own heading as a key, which resumes it like any key does and changes nothing else, and then queue the turn. A tap is still P and bypasses `steer`. When a board is rebuilt in `apply`, `movedWay_` is reset to the current direction and any waiting turn is dropped. `steer` does nothing once `ended_` is set.

For hiding, I add `hidden(now)`. It first runs any ticks that are due, since one of them may end or stop the game. It then returns if the interval is 0, which covers both a game that has not started and one that is already held. Otherwise it drops any waiting turn and sends P through `run` on the current focus, so the pause dialog shows just as it does for P. The header documents both behaviours, and the wasm bridge exposes the new entry point as `zv_hidden` for the page's visibility handling.

I also need `<string>` in the header for `movedWay_`. In the source I use `std::optional` and `std::exchange`; their headers are probably already included, but that needs a check.

The test should start the snake heading right and tick once. It then drives a single touch that goes down, moves up by the dead zone, moves left, and lifts, all at the same time. After two ticks the head should sit one cell up and one cell left, with direction "left". That pins down both the deferral and the order of the turns. The same test checks that `hidden` before the game starts shows no pause. It also checks that `hidden` on a running game shows the pause, sets the interval to 0, and asks for no wake-up.